The capture command tests call StartCapture and StopCapture directly and check that each returns 0. The handlers are moving away from integer returns and from writing their own result node. The tests should keep checking the answer a client actually receives, in the form the dispatcher sends it.

RunStart and the stop check in StopEndsTheCaptureUnderTheLockItIsGiven call the handlers directly and expect 0. Those handlers are changing to return an Outcome and to write no node of their own. The result node becomes the dispatcher's job, placed per command: result-first for start and stop, according to the command table. So a direct call no longer produces the text the tests compare. In particular, StopEndsTheCaptureUnderTheLockItIsGiven compares body.text against a full expected answer.

I don't want each test to rebuild the result node itself. That would duplicate the dispatcher's formatting and drift from it. Instead I route through the shared test helper AnswerOf, with the command names "start" and "stop", the same way the config, status and failure-log tests are doing. RunStart still checks that the text parses as JSON when wrapped in braces. The stop case still pins the exact answer text and the DiskDumpStop call count, so those assertions now cover the assembled answer.